Today, running /install again for a service this executable already registered just replaces the registration and prints "Installed service" again, as if it were new. It should instead update the existing registration in place, so that changed settings are applied and settings the payload no longer carries are removed. It should print "Updated service" when something changed, and report that the service is up to date when nothing did.

To decide whether an existing service can be updated in place, the install path has to know whether that service's registered binary is this executable. The service-control code already answers that with a file-local helper, isOwnProgram. It strips a leading quote and compares the start of the path case-insensitively against modulePath(), because the configured path may be quoted and may have arguments after it. I'm moving that check into the shared SCM access code as isThisExecutable, so both places use one definition. Then the control code's reportConfiguration calls the shared version.

The install side also needs the registered path itself, so I'm adding registeredProgram(SC_HANDLE). It follows the usual two-call pattern of QueryServiceConfigA: first ask for the size, then fill a buffer of uint64_t so the QUERY_SERVICE_CONFIGA struct is aligned. If needed comes back zero or the second call fails, it returns nullopt. A null lpBinaryPathName becomes an empty string. The helpers need the extra includes and util/paths.h.

The tests should pin down the first install printing "Installed", and a repeat of the same install reporting "up to date". A rebuilt payload should print "Updated" and drop environment and failure actions that are no longer configured.